The same schema script creates our tables on both SQLite and PostgreSQL. Nothing checks that the two engines end up with the same tables, column types and widths. A column that comes out as a varchar of one width on PostgreSQL and a different width or type on SQLite goes unnoticed until data is truncated or a query behaves differently on one engine. I want a test that creates a fresh database on each engine from the one script and fails, naming the columns that differ, whenever the two schemas disagree. Where no PostgreSQL server is available, the test should be skipped.

The SQL script tests today check only how a script is split into statements, for example that semicolons inside quotes and comments do not cause a split. Nothing compares the result of running the schema on the two engines. The test helpers already offer `TestDatabase` with `create()` and `open()`, plus `ovantis::test::engines()`, which lists the engines available. That lets me build a SQLite and a PostgreSQL database side by side and compare what each actually stored.

I don't want to diff the script text. I want to read each engine's catalogue and reduce it to one canonical line per column, "table.column type", then compare the two sorted lists. On PostgreSQL I query information_schema.columns for the public schema and rebuild the declared spelling from the reported values:
- "character varying" plus `character_maximum_length` becomes varchar(n).
- "character" becomes char(n).
- "numeric" plus precision and scale becomes decimal(p,s).
- "timestamp without time zone" becomes datetime.
- "double precision" becomes double.
- bytea becomes binary.

On SQLite I list the tables and views in sqlite_master, skipping the internal sqlite names, and read `pragma table_info` for each. I lowercase the declared type, which SQLite keeps as written, then map float to double and blob to binary. Folding both engines into one vocabulary shows real width and type differences. Spelling differences that the script deliberately introduces per engine drop out.

One edge case is temporary tables. The per-connection scripts create them on open, and the connection code now reopens connections and reruns those scripts. Reading only sqlite_master keeps the per-connection temp tables out, since they live in the temp schema. On PostgreSQL the filter `table_schema = 'public'` probably does the same, because temp tables sit in pg_temp schemas. Another edge case is a catalogue query that fails silently and returns nothing, which would make both lists empty and pass. So I assert that the SQLite list has more than 100 columns. That proves the schema really loaded without tying the test to an exact count.

Running the test needs the PostgreSQL server that scripts/test provides. When `engines()` reports fewer than two engines, the test calls GTEST_SKIP with a message saying so, rather than failing.

The failure message has to be useful on its own. I collect the columns found only on SQLite and those found only on PostgreSQL, join each set, and print both in the assertion output. A mismatch then points straight at the column to fix in the script. The test should pin down exactly this: every stored column matches in name, type and width across the two engines, and nothing appears on one engine but not the other. Nothing else in the code needs to change for this.